Several benchmark tests each carry their own identical helper that reads a positive whole-number size from an environment variable, and the login benchmark has a private helper that writes the stored connection settings. These should live once, with the other shared test helpers, so that copies cannot drift apart.

Today the applicants benchmark defines envInt in an anonymous namespace. It calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the value is greater than zero; otherwise it returns the fallback. So an unset variable, a non-number, zero and a negative number all give the default, 4000 for TAVRIN_BENCH_APPLICANTS here. The reports, projects and login benchmarks carry the same copy. The login benchmark also has its own storeSettingsFor.

I am moving both helpers into the tavrin::test namespace, declared in the shared test header next to timeBoundsEnforced. The applicants benchmark then calls test::envInt. I am keeping the body exactly as it is, including the strict positive check, so every default stays the same. Because storeSettingsFor uses connection::StoredSettings, the helper source needs db/connection.h. The local copies have to go, or they are left behind unused once the calls name test::envInt. A small test could check that zero, negative and non-numeric values all fall back to the default.